Opening the device-parameters dialog and clicking OK should leave the stored device settings exactly as they were when nothing was edited. Today the reload/store test only covers the Cancel path. It should also prove that visiting every page of the parameter list and confirming changes no setting, so that a page which rewrites values it merely displays gets caught.

The reloadThenStore test snapshots *g_deviceSettings into expected. It clicks pbCancel on pribParWindow, calls applySettings, and compares with fixtures::Differences. That checks only that a reload followed by a store round-trips. It never goes through the user's path of browsing the pages and pressing OK. Pages are probably built or populated lazily when their row in the parameter list is selected, so a page whose widgets fail to round-trip a value would only show up once it has actually been entered. The Cancel-then-apply check never exercises that.

I'll keep the existing comparison and add a second phase. It looks up the QListWidget named "ListParams" and calls setCurrentRow on each row from 0 to count() - 1, so every page gets created. Then it clicks pbOk and compares against the same expected snapshot. The joined Differences string must be empty, so any drifted field is named. The test needs QListWidget included. The later combo-box check then runs on a window whose pages are all already populated.